SQL written for SQLite that uses numbered markers like "?1" or "?2" does not work against the PostgreSQL backend. Today every "?" simply becomes the next $N, and the digits after it are left in place as stray text. The same statement should run on both engines, and a value bound once should be usable in several places in the query.

Right now numberedMarks walks the UTF-8 bytes, skips anything inside single or double quotes, and turns each bare "?" into "$" followed by a running counter. A statement like "WHERE a = ?1 OR b = ?1" therefore becomes "$11" and "$21". These are wrong parameter numbers, so one bound value cannot be referred to twice. I want to follow SQLite's rules. When a "?" is followed by digits, those digits give the number directly. A plain "?" takes one more than the highest number used so far, not a separate running count. That way mixed forms agree with how the values get bound on the SQLite side.

To do this I need an index-based loop. I read the run of digits after "?", parse it with toInt, keep the highest number seen, and move the index past the digits. Edge cases: a "?" at the very end of the text, a "?" with no digits (which falls back to highest + 1), and a "?" inside quotes, which stays literal as before. Tests should check that "?1 ... ?1" maps to "$1 ... $1", that "?2, ?" gives "$2, $3", that plain marks still number in order, and that quoted "?5" is left untouched. How the parameter count is worked out from the converted text probably needs a look too.